The viewer settings carry their own copy of the recording-password scramble constants (k, c, a, b) and their own rule for when a PWSCRAMBLE "k,c,a,b" override is acceptable. That copy can drift from the constants and rule used wherever passwords are actually scrambled, and its built-in defaults already do. The settings should use the same defaults and the same round-trip rule as that shared definition, so that an absent, malformed or non-round-tripping PWSCRAMBLE always falls back to the shared defaults. The existing settings tests should confirm this.

Today `CInfoSetting` holds four loose ints, `scrambleK = 3`, `scrambleC = 4321`, `scrambleA = 29` and `scrambleB = 1450`. `ReadScrambleConstants` resets them to those literals, splits PWSCRAMBLE on commas and needs exactly four parts. It rejects any part that does not parse or is negative, then checks its own condition: k in 1..6, a + c equal to k × b, and 9999·k + c below 65536. The settings code therefore has a second definition of what a valid scramble is, and its defaults are not the ones the shared scramble type uses.

The fix is to have the settings hold a `PasswordScrambleConstants` member named `scramble`. It is default-constructed for the fallback, and the parsed values are accepted only when `IsValid()` holds. I could keep the four ints and just call a shared validator, but then the defaults would still be literals in this class, and drift in the defaults is the very problem. Holding the struct makes its default constructor the single source. The header needs to include `PasswordScramble.h`. I am dropping the local `v[i] < 0` test because, probably, `IsValid()` already rejects negatives. I need to confirm that, since the "3,-1,4,1" case depends on it. Other readers of `scrambleK` and the rest need to be found and moved to `scramble.k` and the other fields. The member stays read-only; it is never written back.

The defaults now become 5, 7919, 81, 1600, which satisfy a + c = k × b and the 16-bit bound. So "3,4321,29,1451" is rejected as before, but it now falls back to the new defaults, not the old triple. A file without PWSCRAMBLE also yields the new defaults. Inputs with three parts, with non-numeric parts, or that break the round-trip identity all revert to the defaults. Parsing still trims whitespace, so " 2 , 10 , 0 , 5 " is accepted.

The tests should stop hard-coding defaults where they can. The first-load test should compare `s.scramble.k` and `s.scramble.c` against `PasswordScrambleConstants()` directly. The table-driven round-trip test should read the four fields from `s.scramble` and expect 5, 7919, 81, 1600 for every rejected or absent value. Valid overrides such as "5,1000,4000,1000" must still come through unchanged.